Group sync mishandles three cases. A station restarted after a crash partway through applying other stations' changes treats those changes as its own edits and sends them back to the group under its own name. A station whose broker lost its store may not notice the loss if the new stream is already longer than what the station had read. A delete that meets a concurrent edit is checked in only one order. We want every station to end with the same log and the same conflict report, with correct authorship.

As I read it, a station decides that the broker lost its store by comparing the stream with what it has seen. The side file keeps `seen`, the last sequence applied. A stream shorter than that is easy to catch. A fresh stream that other stations have already filled past `seen` looks like normal growth, so the station would apply strangers' messages as if they followed its own history and would never republish. The header now describes `StreamLost` as "shorter, or another message stands at the place of the last one seen". So the side file has to carry a `seen_digest` of the last message as well as its number, and the ids round-trip test should cover that field.

The crash case follows from write order. Applying a remote change writes the log first and the side file after it. If the process dies in between, or while the log itself is being written, the next Scan compares the log against a stale side file. It finds differences that look exactly like local edits and queues them with this station as editor. The header notes that a side file that does not fit the log "is mended by the next RecordLocalChanges or Exchange, never the log". Scan now fills a `changes` vector and reports whether the side file must be written, instead of queuing directly, so the caller can decide what counts as local before anything reaches the outbox. I prefer that to adding a separate "applying" marker file. A marker is one more file to keep consistent, and the header says the Session already holds the log as the file has it.

For the crash test I use the `fs.before` hook on bravo's file system. In the first case it throws `IoError` on any operation on the log path, which contains "mrvtest". In the second it throws on the rename of the ids file, but only once the log has been written. Each case then clears the hook, reopens bravo, and exchanges. It checks that bravo's QSOs equal alpha's and that every message in the broker's stream names "alpha" as editor. That second check is the real point: no stray change stamped by bravo may appear. I need `error.h` for `IoError`. I should also confirm that the station helper's `Reopen` rebuilds the session and sync from disk the way a real restart would.

The lost-store test becomes a plain TEST that loops over 0 and 20 injected messages, with a fresh `MemoryBroker` and fresh stations for each pass. The fixture's shared broker cannot be reset between passes. With 20 foreign messages the new stream is longer than anything the stations saw, which is exactly the case that slipped through before. Both stations must still report `republished`, keep "UA3CC " with the delete intact, and a newcomer, charlie, must rebuild the same log. `broker.Inject` has to accept an arbitrary payload. I should check that it exists and that "from elsewhere" counts as a malformed message that gets skipped rather than one that changes the log.

The delete-versus-edit test now runs both orders. When the delete reaches the broker later, both logs end empty and the lost version is "edited". When the edit is later, both logs keep "UA1AA edited" and the lost version is "deleted". The old test checked only bravo's conflicts file. Now both stations must record the loser, because a conflict report kept on only one side leaves the other operator unaware.

Beyond these tests, the change-format test gains a refusal for a station named "-", which suggests the station-name validation is being shared with the constructor. `GroupConflict` also moves out of this header into its own, probably `group_apply.h`. `Reload` lets a second GroupSync on the same folder pick up changes another process wrote to the side file and the outbox.